Pressing Alt+A in the script editor types the letter into the script instead of doing anything. The Add menu's mnemonic clashes with the Goto Animation shortcut. Every key combination should belong to at most one command or menu, so that each shortcut works.

Right now the Add menu is created with tr("&Add"), which gives it the mnemonic Alt+A. The comment I am adding notes that Alt+A is already Goto Animation. When two owners claim the same key, Qt treats it as ambiguous and fires neither, so the keystroke falls through and the letter is typed. Alt+D is also taken, by Object Definition, so moving the ampersand to the d doesn't help. I could pick some other letter in "Add", but the word only offers A and D. Rebinding Goto Animation would break an established shortcut. Dropping the mnemonic from the Add menu is the smallest fix. The menu stays reachable by mouse and by keyboard navigation of the menu bar.

A test should collect every leaf QAction shortcut plus the mnemonic of each top-level menu-bar entry, and fail on any duplicate key. That catches this clash and any future one.